Several things on the page-building tab go wrong. Keywords typed into the keywords box are thrown away and refilled from the list when focus returns from another window or from a message box. The "import text" check box reacts to mouse clicks but not to the space bar, a screen reader's toggle or a state set in code. After "Create" or the check box replaces a box's text, Ctrl+Z cannot bring the old text back. Saving silently overwrites a file the page was never saved to. Each of these should do what the user expects, without losing their work.

Today the keywords box is filled from the keyword list whenever the page is "entered". The current test, FocusArrivingFromNowhereEntersThePageToo, says that focus arriving with no previous focus widget counts as entering. That is also what happens when another window gives the focus back or a message box closes. So the typed ", typed" is overwritten with the list. The rule I want is to refill only when the focus was outside the page before. Focus that was lost while on the page and comes back to it is a return, not an entry. The page has to remember that it was the last place the focus was. A window deactivation or a modal box must not reset that memory. Checking only the widget the focus came from is not enough, because in all these cases it is null.

For the test I extend the existing case. After the first entry, I set different keywords, clear the focus, and then put it on MemoPageText. The keywords box must still read "a, b". A new test covers a second window that takes the focus and is then deactivated, and the message box raised by saving into a missing folder. Afterwards the typed keywords must survive and end up in the built page's meta content.

The check box probably copies the text from a click handler, so the space bar, the accessible toggle action and setChecked all skip it. Tying the copy or clear to the state change itself covers every path at once. The test runs all three kinds of change in turn, both ticking and unticking, and checks the page text each time. It also asserts that an action interface exists, so the screen-reader path is really exercised.

Undo is lost probably because the boxes are given whole new contents in a way that resets the document's undo history. The replacement should instead be a single edit step on the existing document. Then one Ctrl+Z returns exactly the earlier text: the hand-edited HTML after a second "Create", the user's own page text after ticking, and the text with " more" added after unticking. Each must be one step, not a chain of partial undos.

Saving needs a question before it replaces a file the page was not last saved to. If the answer is no, the save dialog opens again, where the user can cancel or pick another name. The page must remember the file it was saved to, compared in a normalised form so that "/./fresh.htm" matches "fresh.htm". After the user agrees to replace another file, that file becomes the page's own. The previously saved one then counts as another's again and asks next time. The test fixture's fake dialogs have to grow a scripted answer list for the replace question and a record of the files asked about. They also need a count of save-dialog calls, so I can check that the dialog really reopened. The existing test whose name says saving replaces any file presumably relies on the fixture's Save agreeing; that still needs a look.

Other tests change alongside this one, covering mouse buttons, Enter and Delete keys, column widths, and the site label's focus policy. They are separate concerns and do not affect this file's reasoning.